The C++ sources are formatted inconsistently. Some lines run well past the column limit, such as the one-line tick-length setters and the long boolean member lists. Parameter lists are hand-aligned under the opening parenthesis in one place and indented differently in another, and templates and short functions are laid out in several ways. I want every source and header in the project formatted the same way under one agreed style, with no change in behaviour. Then reviews show only real edits, and no one has to argue about whitespace or line up signatures by hand.

Right now the plotting widget's header mixes conventions. Continuation lines of long declarations, like `DrawBlock`, `store` and the ranged `FFTDraw` overload, are aligned under the opening parenthesis. `setVertTickLength` and `setHorzTickLength` sit on single lines that exceed 100 columns. `setLook` has its `template<class T>` on its own line. The first `bool` member row, `m_showVertGrid` through `m_showHorzTicks`, also runs past the limit. The other files have the same drift: in two `.cpp` files the forwarding methods of the plot and the meter setters are written as one-liners out of class, while neighbouring functions use full braces.

The cause is that nothing enforces a style, so each edit follows whoever wrote it. Fixing this header by hand would only move the problem. I'd rather reformat the whole tree in one pass with a formatter, so the result can be reproduced and checked. It probably needs a shared style configuration, which I still need to settle and check against the existing code.

The style choices follow from what hurts most today. I'm using a fixed four-space continuation indent, not alignment after the open bracket. Aligned continuations drift far to the right on signatures like `DrawBlock`, and every rename of a function forces the following lines to be re-indented. Putting the template head on the same line as a short declaration like `setLook` or `named` keeps those compact. Short member functions defined inside the class body, such as `setNumHorzGrid` or `setPointSize`, stay on one line as long as they fit within 100 columns. Ones that don't fit, like the tick-length setters, get full braces. Out-of-class one-liners are expanded to the normal brace layout. When a long initialisation or expression must wrap, the break goes before the `=` or the binary operator, as in `find` and the bottom-margin computation in `ResizePaintPage`.

The main edge case is making sure nothing but whitespace moves. Overload signatures must keep the same parameter types and order, or callers would silently bind to a different `FFTDraw`. Default member initialisers that get wrapped, like the `m_show*` flags, must keep their values. String literals and the lambda inside `find` must come through intact. The formatter shouldn't reorder includes in a way that changes what compiles. I'll still need to look over each file rather than assume that.

As for checking it, the project should build exactly as before, and the existing demo or screenshot program should produce the same images, since its drawing calls only change line breaks. A lasting guard would be a check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That keeps the tree from drifting again after this pass.